The degrees-to-radians constant in the view projection code is the only constant here that uses a "k" prefix. That is at odds with how the project names constants elsewhere, which probably means no prefix. Rename it to match the project convention so that reading and grepping the projector is consistent. This is a pure naming cleanup. The camera basis, the focal length, the frame sampling and every computed tap must come out exactly as they do today.

In an anonymous namespace, the file defines a constexpr double equal to pi over 180 under the name kDegree. ViewProjector::build uses it to turn the view's yaw and pitch into radians for the camera basis. It also uses it when clamping the field of view to between 1 and 179 degrees and halving it to get the focal length. Its reciprocal becomes the single-precision radToDeg factor used in the per-pixel loop. The constant itself is fine. The problem is only the "k" prefix, which does not match the naming the project probably uses for constants.

Because the constant sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. That keeps the rename inside this file. I will rename it to Degree and update every use: the yaw and pitch cosines and sines, the focal computation, and radToDeg. I considered replacing it with a library or project helper for degree conversion. I am leaving that alone because it could change the expression form, and this task is meant to be purely cosmetic. I need to check that Degree does not collide with anything else visible in namespace veltrona, such as a type, enum value or function, because that could break the build or change which name is found. It would also be worth a quick search of the project for any other kDegree-style constants kept for consistency.

Behaviour should not change. The same value feeds the same expressions, so there are no new edge cases. The existing projection tests should keep passing unchanged. If there is a test comparing generated taps for a fixed yaw, pitch and fov, that is what confirms the results are identical.